The screenshot suite covers the quick-call place list only while it is empty or holds a stored home place. It never captures what the user sees after tapping that home place: the search panel opening over the list with the place's name filled in. That screen should have its own reference screenshot, so that layout regressions there are caught.

The placeList helper sets a short screen height, logs in a test uid, and pushes the list over the home screen inside a navigation. Today it hands the result back as a plain QWidget. To drive a tap I need the Window, so I can reach rootViewController, cast it to NavigationController and take topViewController as the QuickCallTaxiListViewController. Returning std::unique_ptr<Window> from placeList does this without an unchecked downcast at each call site. The two existing shots only pass the result through, so they should still compile, as long as the ScreenShot factory accepts a Window pointer where it took a QWidget. That still needs checking.

For the new shot I build the list with the home place and call tableViewDidSelectRowAtIndexPath for row 0, assuming row 0 is the stored home. I go through the delegate method instead of simulating a mouse click because it is deterministic and does not depend on geometry. The panel probably animates in, so I advance the test scheduler by 1000 before capturing. After that I clear focus on whatever widget holds it, since a blinking caret or focus ring would make the image flaky. The screenshot itself should pin down the panel layered over the list with the place name already in the field.